The SatScope device test builds its replayed NMEA log by computing each sentence's XOR checksum and `*XX` tail by hand inside the test. That framing logic should come from one shared place in the gpssim tool, so tests don't each carry their own copy of the NMEA checksum rule.

Inside the loop over GPGGA, GPGSA, GPVTG and GPGLL bodies, the test currently XORs every character of the body into an unsigned sum. It then formats that sum as "*%02X" with snprintf into an 8-byte buffer and appends "$", the body, the tail and a newline to `replay`. This is a private copy of the NMEA framing rule. If gpssim or another test frames sentences differently, for example with a different line ending or hex case, the fixture drifts without anyone noticing. I'll have `gpssim::MakeSentence(body)` from the sentence_frames header produce the whole line, and include that header.

The helper has to reproduce exactly what the loop does now. The checksum covers the body only, excluding "$" and "*". It is written as two uppercase hex digits, and each line ends in "\n" rather than "\r\n". If any of that changes, the log and pause-mark expectations in TheLogHoldsItsHeadersEverySentenceAndThePauseMarks stop matching. The test's existing assertions on the log's contents should still hold unchanged, and that is what pins down the helper's behaviour.